When Schedule 5 claims the amount for an eligible dependant (line 30400) for a dependant whose "Months lived with you" on the Dependants page is 0, nothing tells the preparer. That dependant must have lived with the claimant in a home the claimant maintained, so the return can go out with a claim that is not supported. A message is wanted that names the dependant, the page and the box, and says how to fix it. The message should appear only when a claim is made, and it should go away once months are entered there or the claim is answered No. The claim amount itself should not change.

Today a single mother claiming line 30400 for Mia Lee gets the full amount (kClaim) whatever her dependant record holds in count, the months lived with her. The calculation probably looks only at the Schedule 5 answer and the dependant's name, not at the months. I want a per-person message when the claim is made and that count is 0. The message reads "Schedule 5, line 30400: the amount for an eligible dependant is claimed for Mia Lee, whose "Months lived with you" on the Dependants page is 0…". It points to the box to fill in, or to answering No to "Claim the amount for an eligible dependant". Where exactly the check sits in the calculation still needs a look. It has to run wherever the other personMessages for the claimant are built.

I am choosing to warn rather than to zero the claim. The months may simply not have been typed yet, and removing a claim silently would hide the cause. So the line 30400 value stays kClaim in every case. Only 0 triggers the message. Any positive count clears it: a test with 6 passes as well as 12, and I am not adding a stricter month threshold here. Once ClaimEligibleDependant is set to 0 and the return recalculated from the form, the message must be gone, because nothing is claimed any more.

The months can reach the table in two ways: set on the dependant record directly, or typed on the Dependants wizard page (CWizData_Dependant's count field). A Calculate from FROM_TAXWIZARD has to carry the page value into the same table the check reads. The tests pin the 0, 6 and 12 cases with the exact message text and check that the claim is unchanged. A separate test fills the return child-first, confirms a line 30400 message naming Mia Lee exists, sets the page's count to 12, and recalculates from the wizard. The message should then disappear, which shows the page and the check agree.